The CPU's difficulty level cannot be chosen from the preferences window ("Opciones"), which has only the "Escritorio" tab. Players need a place there to pick how strongly the CPU plays, and that choice has to survive between sessions. This window's tests also need updating. They should confirm the window opens on the "Escritorio" tab and that Ctrl+Tab reaches the new options. They must also not read or overwrite the level saved on the developer's own machine. Otherwise running the suite could quietly change how the real game plays.

The preferences tests now assume a single page. `windowShowsTheValuesInForce` finds the `tbsOptions` tab widget and expects a count of 1, with "Escritorio" and its tooltip "Opciones de escritorio" at index 0. `tabKeysKeepTheSingleTab` sends Ctrl+Tab and Ctrl+Shift+Tab, first with focus on `Label8` and then on `cmdOK`. For both keys it checks that the current tab stays 0, that focus does not move, that the window stays visible and that no message is shown. Those assertions stop holding once the window gains a second page for the CPU's level.

The level is meant to persist in the user's settings, so the window itself reads and writes it. Under test that would touch whatever the developer's real profile holds, and a saved "Difícil" could leak into the expectations. I will turn on `QStandardPaths::setTestModeEnabled(true)` in a new `initTestCase`, so the whole test case uses Qt's test locations. That is simpler than giving the window a settings object to swap out. It also departs from how the game code asks for the level through a supplied source (`setFuenteDeNivel`) instead of reading settings directly. I still need to check how the level is actually stored. Test mode redirects path-based settings, but I am not sure it covers every backend, for example a registry-backed store.

In `windowShowsTheValuesInForce`, the count becomes 2. I also want to assert `currentIndex() == 0`, so the window is pinned to open on "Escritorio" and not on whichever page was visited last. The checks on tab 0's text and tooltip stay unchanged.

The key test gets a new name and a third data column, the tab expected after the keystroke. Starting from tab 0, Ctrl+Tab must land on 1. Ctrl+Shift+Tab must leave it at 0, which means no wrapping to the last tab. The name "MoveToTheNextTabOnly" is meant to capture that only the forward step from the first page changes anything. Because the loop runs twice, once per focused widget, the first pass leaves the widget on tab 1. So I reset `setCurrentIndex(0)` at the top of each pass, or the second pass would measure from the wrong start.

Focus needs care. When the page changes, `Label8` sits on the hidden page and focus probably moves into the newly shown page, so asserting that it stays put would be wrong. I keep the focus check only for the row where the tab stays 0. In that row the original expectation still holds: focus stays on `Label8` or `cmdOK`. The visibility check and the empty `mensajes` check stay for every row, because switching pages must never close the dialog or show a message.

The other default, cancel and accept tests are left as they are. Some of them may need follow-up once the level page's own controls exist, for example whether "Predeterminado" resets the level and whether Cancel restores it, but this step does not cover those. What this file must pin down is two pages with the first shown on opening. It must also confirm the forward keystroke reaches the new page, the backward one from the first page changes nothing, and no test run touches real user settings.